Several editor test fixtures (player, staff, club, stadium/city pages) each carry their own copy of the same helpers. Each one reads a record out of a data file, patches a record in place, presses a Change button and double-clicks a picker line, and saves. The copies have drifted apart in offset types, in how a picker line is chosen, and in what a save checks. I want the player page tests to stop defining these for themselves and to use one shared set, with the same behaviour as before. New tests should not have to copy the boilerplate again.

Right now the player page fixture has its own templated Get, which memcpys R::kSize bytes from a file at a byte offset, and its own Patch, which reads the file, applies a lambda to the record and writes it back. It also has a Pick that optionally selects row 1 of a target list. Pick clicks the button, then looks for the nth occurrence of a text among the picker lines, falling back to row 3 when the text is empty. It stores the line's text in a `picked` member, double-clicks, and returns the record. Its SaveData clicks Save and expects an empty seam log. The staff, club and stadium/city fixtures each have near-identical versions, with small differences: size_t versus int64 offsets, picking by record versus by text versus by row, and save checks of different strictness.

The cause is simply that nothing shared existed, so each fixture grew its own. I am moving these into EditorTest. RecordAt<R>(file, offset) and PatchAt(file, offset, lambda) take a byte offset, and PatchAt deduces the record type from the lambda, so call sites drop the explicit template argument. Record<R>(n) and a Patch by index cover fixtures whose records sit at n * kSize. One Pick(button, Line, list, row) covers the picker, with Line standing for a row number, a text, the nth occurrence of a text, or the line of a record via Line::Of. This is better than keeping the player page's text-plus-nth signature and bolting record lookup onto it. The club page picks by row, the staff page by record, and the player page by text, so one value type that says which line is meant fits all three without overloads multiplying.

In the player page that means Person, Player and Club call RecordAt with the same 157-, 70- and 581-byte strides as before. Every Patch<StaffRecord>/Patch<ClubRecord> becomes PatchAt. The target table swaps its QString/nth pair for a single Line. The old "" entries become the explicit row 3, which is what the empty-text fallback used to pick. "Berg" and "Athletic" keep their nth of 1 through the brace form, and a plain "Athletic" means the first. The old helper always selected row 1 of a list target, so the call now passes 1 explicitly. The new-club picks become Pick with {"Athletic", 1} and no list.

The edge cases need care. The row-3 fallback has to stay 3 and must not turn into a text search for an empty string. The nth search must start after the previous match, as before, so that the second Athletic is really the second. Pick must still return the picked record, because the target loop feeds it into want.Set, and that includes -1 for a line with no record. The local `picked` member goes away. Any later use of it in this file probably needs to read the shared fixture's equivalent, and I still need to check that.

SaveData is the riskiest part to share. The player version did not assert RecordChanged before or after. The staff and stadium versions did, and stadium also checked that SaveMenu is disabled. The club version called StadNameChange first. I need to check that every SaveData call in the player tests happens with a change pending, and that the club tests still get whatever StadNameChange provided, if the shared version is stricter. The staff fixture also has to re-expose Patch and PatchAt publicly, since it makes Sample() public for outside use.

As for tests, no new assertions are needed. The existing ones must pass unchanged in meaning. Untouched saves must keep staff.dat byte for byte. Picks into every target must store exactly the picked record and nothing else. The second club of a shared short name must still be the one transferred to. The refusal cases must still write nothing.